SGridFrame exposes its lazy-reading bookkeeping as plain public fields: movesParsed as an int, stateFlags, headerLength, textOffset and textLength. Any code can set them to inconsistent values. For example, it can flip a flag or change a slice bound without the rest of the record following along. The game record should keep this state to itself and expose only read access plus deliberate operations. Tests should keep checking the same facts as before.

Today tests and callers reach straight into SGridFrame. They compare movesParsed to 1 or 0, read headerLength, textOffset and textLength, and even OR StateTagsChanged into stateFlags by hand. That couples every caller to the raw representation. It also means nothing stops a caller from recording a tags change inconsistently, or from editing a slice offset. I want the slice bounds grouped into their own SLazyRead struct, reachable read-only through LazyRead(). The flags should be readable through StateFlags(), with MarkTagsChanged() as the one way to record a tags edit. MovesParsed() becomes a bool query. I could just rename the fields, but that keeps them writable, so I'm choosing accessors.

In this import test, the loop over games 2 through 4 checks that each moved game has its moves parsed. It also checks that all three slice values are zero, because no slice of the kept text belongs to it. These checks become EXPECT_TRUE on MovesParsed() and reads through LazyRead(). The ECH export expectation uses LazyRead().headerLength. The static_asserts that pin the three lengths to std::size_t move to SLazyRead. Other call sites elsewhere in the project that still touch the old fields probably need the same treatment, and the compiler will list them.